Looking up earlier overprinted pieces runs for every piece drawn, and most lookups land where nothing has been recorded. Even then, each lookup first works out all nine neighbouring cells before the quick "nothing could be here" check rejects them. The common miss should cost as little as possible, with the same results as today, because this runs in the hot path of drawing text.

Right now `QVOverprintIndex::findIn` converts all six coordinates, x−1, x, x+1 and y−1, y, y+1, with `cellOf` into two unsigned arrays. Only after that does it cast the first and last of each back to signed values and ask `cells.mayHoldAny` whether the span could hold anything. When that answer is no, which is probably the usual case on a page, the two middle `cellOf` calls and the unsigned round trip are wasted. The comment already says that rounding keeps x−1, x and x+1 in order, so the first and last cells bound the whole span. That makes them the only values the check needs.

I compute `xFirst`, `xLast`, `yFirst` and `yLast` as signed values straight from `cellOf` and run the `mayHoldAny` test on them. Only when it passes do I set up `found` and the two three-cell arrays, reusing the bounds I already have and computing just the middle cells. Casting from int32 to uint32 and back returns the same value, so `mayHoldAny` gets exactly the arguments it got before, including negative cells off the page's origin. The loop over `xs` and `ys` stays untouched. A test should check that lookups give identical results before and after, both for hits in every neighbouring cell and for misses. It should include coordinates that fall in negative cells and points that sit right on cell boundaries.